The options dialog still hooks its frame window through the common controls' subclassing. It uses a static callback that gets the dialog back from a raw pointer, and it keeps a hand-made subclass id. The tray-icon helper and the option button do the same sort of thing. Each one carries its own plumbing, and each has its own chance to leave a dangling hook behind. I want the frame's scroll-bar and wheel handling to go through the forms layer's own message hooks, like the rest of the project. I also want the dialog's font selection in text wrapping to put itself back on every path. Callers should be able to ask the dialog for an option with one structured call, not the long positional list.

Today, when the option list needs a scroll bar, LimitOptList creates a SCROLLBAR child of Frame1. It then calls SetWindowSubclass with the static OptionsDialog::FrameProc, the id kFrameSubclass, and `this` cast to DWORD_PTR. FrameProc casts the data back to the dialog. On a WM_VSCROLL from our own bar, it works out a new first row from the scroll code, reading SIF_TRACKPOS for thumb tracking, and calls ScrollOptList. It also scrolls three rows per wheel notch. Everything else goes to DefSubclassProc. It works, but it sits outside the forms layer. That means a hand-picked id, a reinterpret_cast for the data, and a subclass the forms layer knows nothing about.

The forms layer now offers a per-control message hook: SetMessageHook with an owner key and a callable taking msg, wParam, lParam and a result reference. The callable returns whether it handled the message. The tray code is moving to it too. I'll install a lambda on Frame1 that forwards to a member FrameProc, so the body can use scrollBar_, first_ and rowsShown_ directly instead of going through self. The return convention is different. Where the old code returned 0, the new one sets result to 0 and returns true. The unhandled SB_ codes used to return 0 without default processing, and they still count as handled, so that behaviour stays. Anything else returns false and falls through to the normal procedure, where DefSubclassProc used to run. I considered keeping the static signature and only swapping the install call, but a member function is clearly the cleaner fit for a hook that already captures `this`.

There are a few edge cases. The hook is installed only when the bar is first created, guarded by !scrollBar_. If the bar is destroyed and later created again, SetMessageHook runs again with the same owner key. I should check that it replaces the hook rather than stacking a second one. When the bar goes away, the hook stays in place, but with scrollBar_ null both branches are skipped and it returns false, so it does no harm. The hook also has to stay alive no longer than the dialog. Keying it on `this` is probably meant to let the forms layer drop it, and that needs a look. Because the old subclass is gone, kFrameSubclass is no longer needed, and neither is the commctrl dependency here.

Separately, WrapText selects Font() into a window DC and restores the old object by hand at the end. Any early return or exception between those points would leave our font selected in the DC. I'll hold the selection in an rt::unique_selection from rt::SelectInto, so it undoes itself when the scope ends, and drop the manual restore.

The header has to change with this. FrameProc's declaration becomes the member form. The header now includes clsOptDialogsSrv.h instead of forward-declaring the class, because it also needs the OptionsDialogCall and OptionsDialogAnswer types. I'm adding a GetOptionFromOptionsDialog overload that takes an OptionsDialogCall and just forwards to srv_, so callers can name only the fields they care about. The positional overload stays as it is.

Tests should cover the dialog with enough options to show the bar. Sending WM_VSCROLL with SB_LINEDOWN, SB_PAGEDOWN and a thumb position from the bar should move first_, clamped as ScrollOptList clamps it. A wheel message should move the list by three rows per notch. A WM_VSCROLL from some other window should not be treated as ours. After the bar is removed and shown again, a single line-down should move the list exactly one row. WrapText should give the same line breaks as before.